If a Foursquare login is cancelled just after the user taps "Allow", the service's redirect carrying the access token may still be in flight. It should not be kept when it arrives. The cancelled login should end with a single failed-login report. No token should be stored in the keychain or on the sharer, no place list should appear, and the sharer should have no pending action left.

The test file already covers a callback without a token, which ends the login as a failure, and a successful login that stores the token under "accessToken" for "SXFoursquareV2". It does not cover a cancel that races the service's redirect. Cancelling the OAuth page closes the view and reports kSXAuthDidFinish. The grant request may already be out, though, and when its redirect comes back the handler probably still takes the token, stores it and resumes the pending share. That would open the place list after the user has backed out. Related tests for Flickr and LinkedIn check the same race, and VKontakte gains a new test that only the real redirect address ends the login. So the fix probably belongs in the shared OAuth login flow: once a login is cancelled or ended, it ignores any answer that arrives for it. That is better than a check inside the Foursquare callback alone.

The test logs in, taps the left button on the top view controller of the navigation screen, and waits up to 20 seconds for the view to close. It then waits up to 2 seconds for the /oauth2/grant call and pumps for another 0.8 seconds so a late redirect can land. It asserts exactly one report, kSXAuthDidFinish followed by " NO". It also asserts that nothing is in the keychain, the sharer holds no token, no view is current, and pendingAction is SXPendingActionNone.